The update engine reports its stages as free-form strings and sends a separate signal for each stage, so a typo or a renamed stage fails silently. Stages should be a closed, checked set with a few uniform signals, and the window and tests should follow.

Today KR_Updater keeps UpdateStage as a QString drawn from a Stages namespace of string constants, and it emits one signal per stage: application_check_starting, modules_check_running, modules_download_done and so on. The window wires up more than a dozen of these one by one. The engine is also a ModeTimer itself, so setPeriod and setMode are called directly on it. Comparing stages against string literals such as "idle" compiles no matter what is written. I want an enum Stage with a stageName mapping for display and logging, and a handful of signals (stageStarted, stageDone, moduleStarted, moduleDone) that carry the stage as an argument. module_check_done stays as it is. The timer moves into a member that is reached through stageClock().

This test file must follow the engine. Where it fakes progress, it should emit stageStarted with Stage::ApplicationStarting and moduleStarted with Stage::ModulesRunning, keeping the same file name and counts as before. The settle step should compare UpdateStage with Stage::Idle and not with a string. The test checks should stay the same: the window reacts to a stage signal, and the stepper waits until the engine is idle or the fake shell is running. Other tests or helpers that still use the old signal names probably need the same update.